The scanner's default journal sink only writes journal texts to the info log. Until the panel installs its own pages, scan start and threat entries never reach the main object's journal, so anyone reading the journal misses them. Default journal writes should land in the main journal.

Right now scanner_pages_t::journal_write checks log_admits(level_info) and logs a "journal: source (kind): text" line through the default logger. That is the only thing the base object does. A scan before the panel installs its forwarding pages, or a scan with no window at all, leaves no journal record. I'll have the base object call zu_main()->journal().write(source, kind, text). That replaces the zu_log include with the zulan headers and updates the class comments to say it writes to the main journal. I don't want to keep the log line next to it. The journal is the real record, and logging the same text twice would be noise.

In the same pass, scanner_api_t becomes the panel core's scanner_if, which lives in zu_parts.h. Its own status enum goes away, status_initial is renamed status_not_initialized, and the get_status and scan_active overrides drop const to match that interface. I still need to check that zu_main() is valid whenever journal_write can run, including in the tests. The ScannerApi test has to assert status_not_initialized when the scan path list is empty. The test fixture uses its own pages, so its journal should stay empty.